In a dark desktop palette, the page preview in the Print Settings dialog is hard to read. The framed "page" shows the desktop's dark window colour, and its sample text does not always stand out from it. The preview should look like paper: white with dark ink, whatever the desktop theme. The sample words should also follow the user's chosen language and not stay in the built-in text.

In the constructor of TFormPrintSettings, ElPanelPageOutline is a boxed QFrame with autoFillBackground on. It inherits the application palette, so under a dark desktop its Window role fills the "page" with a dark colour. The inner PanelPageOrientationInner label sits on that fill, and its ink comes from whatever WindowText the palette carries. A page preview that turns dark with the theme misrepresents the printout. I want paper to stay white, so I will set Window to white and WindowText to black explicitly on the outline frame's palette. The child label inherits from its parent, so it probably draws black on white too, though I should check that it has no palette or stylesheet of its own overriding this. I prefer this to a stylesheet because the rest of the dialog is palette-driven.

While I'm here, the sample string built from 61 repetitions of Generalruntime2const::_QVForegroundText ignores translation. I will pass it through qvlocalizer::Text with the constant as the fallback, which needs the qvlocalizer.h include. A dark-palette test of the settings windows should cover this dialog. It should show the print dialog under a dark palette, take the commonest colour in the sample spot as the background, and require the ink to differ clearly from it in lightness.